The origin-time label (yyyy-mm-dd hh:mm:ss.s) formats month, day, hour and minute with its own private two-digit routine, while year and seconds use the shared formatters. All parts of the label should be formatted the same shared way, so padding and overflow handling stay consistent.

Right now origin_label builds the year with fmt_i(year, 4) and the seconds with fmt_f(sec, 4, 1). Month, day, hour and minute go through a local helper, two_digits. It returns "**" when the value is below 0 or above 99, and otherwise gives two characters with a leading zero. That duplicates zero-padded integer formatting that the shared helpers already cover. It also means that overflow rules for the label live in two places. I want to drop two_digits and use fmt_iz(v, 2) for those four fields. fmt_i with width 2 would be wrong here, because it right-aligns without zeros and would give " 5" instead of "05".

I still need to confirm how fmt_iz behaves at the edges. It should zero-pad to exactly two characters and give asterisks when a value needs more. The comment promises that "a part that does not fit is asterisks". Negative values need the closest look. two_digits turned any negative into "**", but a zero-padded formatter might print "-1" in two columns. A test should pin down "05" for 5, "**" for 100, the result for a negative month or minute, and the full label length of 21 characters.